Today the CLI's app-facing commands, target resolution and the `id` command, copy the whole process environment just to look up the calling pane's few identity variables. Only those variables should be gathered, so that nothing else from the environment is copied or carried along.

Right now `AppFacingCommand::resolveTarget` passes `platform::ProcessInfo::environment()` to `MoxtelTargetResolver::resolve`, and `IDCommand::run` passes the same to `MoxtelIdentityContext::resolve`. Both resolvers are keyed by `MoxtelContextEnvironmentKey`, so every other variable gets copied for no reason. I'll add one shared helper in the header next to `resolveTarget`, returning a `MoxtelContextEnvironment::Environment`. It walks `allCases<MoxtelContextEnvironmentKey>()`, reads each `rawValue(key)` through `platform::ProcessInfo::environmentValue`, and keeps only the ones that are set. A single helper keeps the two call sites from drifting apart, which they could if each one filtered separately.

An unset variable must stay absent from the map, not turn into an empty string, so that resolution behaves as before. The header needs `MoxtelContextEnvironment.h`, and `IDCommand` no longer needs the `ProcessInfo` include. A test should check that unrelated variables are left out, that every identity key that is set comes through, and that flag-over-variable precedence is unchanged.